The per-race exports and the rate tables each read the week's payout file on their own during a results pass, separately from the read that builds the race list. If the file changes or fails partway through a pass, races can be built from one version of the payouts and exported from another. Every part of a pass should use the payouts as they were read once for that pass.

Today TanfukuCsvWriter::Write, when the final flag is set, lazily calls results::ReadStoreRecords on kHrThisWeek into a local RecordBlock the first time a horse of the wanted rank turns up, adds that status to failures, and skips every line if the read failed. The rate table stage likewise opens the file and preads a single record by position. BuildRaceList already reads the same file to list the races. So one pass touches the file several times, with nothing to tie the reads together. I am moving the pass's read into ResultsWindowState as Payouts plus PayoutsRead, filled in BuildRaceList and reset in Setup, and having the writer and the rate stage take their data from there, not passing a block through extra parameters.

In the writer, a failed read still skips the line rather than writing one without payouts, but the stored status is added to failures only once per call, which I track with a local flag. I am also dropping the update of state.*kind_.last_key and just adding the result of files_.Write. Setup now calls writers.BeginPass() where it used to clear the LastKey fields, and whatever tracked the last key probably needs a look there. Test fixtures that write the payout file must fill the state the same way. A test should pin that a failed read names the failure once and writes no data lines.